The legacy image container tests keep their own temporary-folder class and whole-file read/write helpers, which duplicate the shared test helpers the rest of the test suite uses. Make these tests use the shared temporary folder and file-bytes helpers, so there is one implementation to maintain and the tests behave like the others.

Today the legacy fixtures header declares its own TempFolder. Its constructor calls mkdtemp under the temp directory and throws on failure, its destructor calls remove_all, and it has lowercase path() and file() accessors. The header also declares readAll and writeAll, implemented with ifstream and ofstream. The shared kwv::test helpers already provide TempFolder, FileBytes and PutFileBytes, so I bring those into kw::legacy::testing with using-declarations and drop the local copies, declarations and definitions alike. That keeps TempFolder as a type name, so fixtures and the makeFatPartition signature stay the same.

Every caller then has to move to the shared spelling: dir.File and dir.Path in place of file and path, and FileBytes and PutFileBytes in place of readAll and writeAll. The implementation file can drop its filesystem and fstream includes, but it still throws runtime_error, so it includes stdexcept. The existing tests themselves are what pin this down: they should still pass when run against the shared helpers.